The reserved-area handling in the flash image code is hard to follow and partly duplicated. The function that builds reserved records from the config pairs does everything in one long loop: it splits keys, names and types each record, parses ADR, LEN and OPT values, and works out the VM record, the protect records and the placement. The fs22 format has its own separate number and tag handling for the same keys. The tone and res directory readers also repeat their CRC checks. This should be split into clear steps with shared parsing, and produced images and error messages must stay exactly the same.

Right now buildReservedRecords loops over the pairs and handles each one in turn. It cuts the key at the last underscore and fails with "Wrong %1 config value." when the cut is at position 0 or there is none. It starts a new record whenever the name changes, typed typeFlags | KIND_RESERVED. AUTO is tagged "AUTO", BEGIN_END is tagged "FEND" with the last flag set, and other values go through a local readDecimal. That function tells a number too large for 64 bits apart from no number at all by using a regex. The fs22 code has its own decimal helper that reads a signed 32-bit value as a u32, plus its own tag helpers. So the same key grammar is parsed two ways.

I want one shared reader for the key grammar and numbers, with the width passed in. The 64-bit path keeps readField's rule: TOO_LARGE, negative or above max goes to outOfRange. fs22 will use the same reader from its own readReservedItem. In the private header, I'm not adding more helpers inside the big function. Instead I split it into stages: parse the key groups into named, typed records, then group them by role (the VM record if there is one, the "PRCT" records, the areas), then place the areas above a lower bound with their lengths as given. Each stage can fail on its own and be read on its own. On the read side, checkRecord pulls out the repeated CRC pair: data CRC then head CRC, or the reverse with headFirst, and only while scrambling is on. readMember then covers finding a member's range and its share of the read budget for tone and res directory members.

Some edge cases need care. Consecutive keys with the same name must still fill one record. A missing VM record must stay missing. The CRC message order must match each reader's old order. Tests should pin down the built records and the needed size for typical configs, the AUTO and BEGIN_END tags, out-of-range and too-large values, and which CRC message appears first for corrupted tone and res members.